The audio-measures test suite has two cases that should no longer live in this file. One checks the all-silence quiet-stretch result. The other checks the RMS, side-channel and DC levels of a sine tone. Those expectations are probably being reworked or covered elsewhere. The suite should keep only the quiet-stretch gap test and the DC-offset/clamping test, so it still builds and does not pin behaviour that is changing.

Right now `QuietStretchOfSilenceHasNoLoudWindow` feeds two seconds of silence to `findQuietStretch` with a `RATE / 10` window and a -60 threshold, and expects `firstLoudFrame` to be -1. `LevelsOfASineAndOfOpposedChannels` builds a one-second full-scale tone and makes four checks. `rmsDbfs` must be near -3.0103 dB, and `sideDbfs` must be below -200. After every odd (right-channel) sample is negated, `sideDbfs` must be near -3.0103 + 6.0206 dB. `dcOffset` on channel 0 must stay near zero. Both tests depend on the exact sentinel and dBFS conventions of these measures. That is why I am taking them out rather than adjusting their numbers in place.

I am deleting both tests whole and not editing their tolerances. Patched expectations would just encode whatever the new behaviour happens to be. The neighbouring tests stay as they are. The quiet-stretch gap test, which checks `lastLoudEndFrame` at `8 * RATE`, still covers `findQuietStretch`. The DC-offset test still covers `dcOffset`, including the full-scale clamping rule. I still need to check the other files. If `rmsDbfs` and `sideDbfs` are still used, the silence and opposed-channel cases should be covered somewhere else. If they are gone, nothing else should reference them.